When a new wallpaper is started while another is already playing, and attaching to the desktop then fails, the earlier wallpaper keeps running hidden. Its player is never told to stop. A failed start should leave nothing playing behind a hidden window.

In TFormWallpaper::StartWallpaper, a failed attach.Attach() currently hides FWindow and returns false. When this start follows an earlier one, the player page loaded for the first record still holds its playback, and nothing sends it a stop. FAsleep also keeps whatever value it had. The window disappears, but the old content probably keeps playing and draining resources. On this failure path I send TPlayerCommand::cmStop, clear FAsleep, then hide and return false as before. That matches what a start while playing should mean. I do not try to restore the previous wallpaper, because the desktop can no longer be read and there is nothing to attach back to.

The test starts record 1, loads the page, clears the recorded scripts, and then makes the desktop unreadable through FStack.desktop.ok. It checks that starting record 2 returns false, that exactly one "stop" command goes out, that the window is not shown, that Playing() is false, and that the attach engine reports asFailed.